When a maker's host fails during a send, the default HTTP client skips it for ten minutes, and that pause carries over into the next send. A host that has come back can then go unused by later, unrelated sends. A failed host should be skipped only for the rest of the send in which it failed. The next send should try it again right away.

The wiring class holds its own HTTP client as a plain `net::HttpClient` pointer. That client wraps the curl client in a `HostGuardHttpClient` with a ten-minute pause. The guard stops a dead host from costing its time-outs on every line of a batch, which is what we want. The trouble is that the object lives for the whole run, so it still remembers failures when a new kind of send begins. I want the memory of failures to last only within one send. So I shorten the pause to 60 seconds and add `ForgetHostFailures()` on `SendWiring`. It calls the guard's `ForgetFailures()` if we own the guard, and does nothing when an injected client is in use.

Calling that from the wiring needs the concrete guard type, so `own_http_` becomes a `HostGuardHttpClient` pointer. The header then includes host_guard.h, and the source no longer includes it. TDM1 should call the reset at the start of `Guarded` and of `AddCreditWarning`. A guard test should pin down that once failures are forgotten, the next request to that host reaches the inner client at once, before the pause ends.